The cascade kernels return nothing, so a caller that wants to clear poisoned (non-finite) filter states has to scan every state after every block, even though that is almost never needed. Each kernel should report whether the states it leaves are all finite, so callers only look when there may be a problem.

Today every kernel entry point (CascadeScalar, CascadeSse2, CascadeAvx2, CascadeAvx512) returns void, and so does the CascadeKernel pointer type. Non-finite values simply propagate through the states. A caller guarding against a NaN or infinity that sticks in a section's memory therefore has to walk all `count` states after each block. The kernel has just written those states and is the cheap place to check them. So I change the declarations in this header to return bool, true when every word of the states left behind is finite. I keep the contract loose: false also covers the case where a summed check overflows far outside any audio range. This allows the SIMD paths to test a sum and not each word.

The scalar kernel can AND std::isfinite over each section's four words as it stores them. The SIMD wrappers just return what RunCascade returns, and the shared path has to yield a result on every branch, including the empty case. Benchmarks that treat the reference loops as CascadeKernel need updating, since those loops still return void. A test should set one state to NaN or infinity and confirm that every path returns false, and that finite input returns true.